Deleting a section whose banner comes right after the previous section's last line, with no empty line between them, corrupts the file. That line's end is removed, so the next header joins it and the following section is lost. Deleting should remove only the section and its banner.

When RemoveSection finds a banner in front of the header, it moves start back over the banner block. It then also takes up to two whitespace characters before it, without checking whether they form an empty line. In a normal file those two characters are the empty line that separates the banner from the section before. In a hand-edited file, though, they are the "\r\n" that ends that section's last line. Removing them leaves "K = 1" directly against the next header "[C]", so the next section is lost.

I will take the two characters only when they form an empty line. That means both are whitespace and they sit either at the very start of the text (start == 2) or right after a '\n'. I prefer this to trimming a fixed count because it keeps the layout of normal files unchanged. The test should write a glued banner between [A] and [C], delete B, and expect "[A]\r\nK = 1\r\n[C]\r\nY = 3\r\n". The existing banner cases should still pass.